The production and PLU list reports enforce the user's rights inside the report commands themselves, which is why those commands depend on the main frame. The rights should instead come from the window's menus, like the other rights-gated commands, so that user rights are decided in one place.

Today RegisterReportCommands takes the frame as well as the window and the document. It reads the current user's rights from the frame to disable the production and PLU list reports. The same commands also check that a database is open and that the report maker can make the report. Batch mode does the same kind of rights check on its own. I want the window's menu state, which already builds its answer from the frame and the document through the menu state source, to carry the rights. The report commands then keep only the checks that belong to them: the open database and a maker that can make the report. With that, the frame argument can go. I prefer this to keeping a per-command rights check, because that would leave the rule duplicated and scattered across the commands.

Callers have to follow the new signature: the application's startup code, and the other test fixture that registers the report commands. In this test file, the rights case must first put the window into its PLU list menus, since the rights now take effect through those menus. The test's header comment should say so. The enabling tests for a database and a maker that can make the report should stay as they are. The rights test should show that a clerk without the rights finds the production and PLU list reports disabled when those menus are showing.